The formula parser accepts array constants like {1,2;3,4} but gives no way to write a selected range of cells that contains empty cells. Excel passes such a range with blank cells in it, and an array constant cannot hold a blank. We want a bracketed, range-like table such as [1,2,;3,4,;,,], where an empty element means a blank cell. That would let callers feed functions the same inputs Excel does.

Today, when the argument parser sees '{', it calls ParseArray. That routine assumes a closing '}' and rejects any empty element with "empty array element". A '{' inside an array fails as "arrays cannot be nested". The row/column bookkeeping already checks that rows are equal in length and builds Value::Array. So the only thing missing is a second bracket form whose empty slots become Value::Nil() instead of an error.

I'll reuse ParseArray rather than copy it. I'll give it the closing character and a `blanks` flag, and dispatch '[' with ']' and blanks on. Braces keep the old strictness. Inside, an element is parsed as a scalar unless the next character is ',', ';' or the closer. In that case it becomes Nil when blanks are allowed and an error otherwise. Either opening bracket inside an array counts as nesting. The "expected ..." message has to name the actual closer, so I build it piecewise. Mismatched closers fall out naturally: "[1,2}" hits '}', which is not a valid separator there.

Edge cases: "[]" becomes a 1×1 array holding Nil, and "[;]" becomes 2×1. Ragged rows like "[,;,,]" must still be rejected. A reference such as "[A1]" should be rejected too, probably by ParseScalar. The header comment listing the accepted syntax needs the new form. Tests should pin the Nil placement, mixed scalar types, the empty cases, mixing with {} arguments, and every mismatched or nested bracket pairing.